When the user answers No in the "Hata oluştu!" error report, the program ends immediately, skipping every window's closing steps. Unsaved changes in open claim windows are lost and settings are not written. Choosing to end should instead close the program the way "Çıkış" does. It should not ask again whether to leave, but it should still ask about each claim window's unsaved changes and save the settings.

At present `AnaForm::closeEvent` closes without a question only when the close event is spontaneous, that is, when it comes from the system. Every close requested by the program itself asks `QuitQuestion` first. So if the error report's ender simply called `close()` on the main window, the user, who just chose to end, would be asked again whether to leave, and could even refuse. A program-made close cannot pass as spontaneous, so the window needs its own way to know that this particular close should skip the question. I am adding a public `endProgram()` that sets a member flag `endingWithoutQuestion_`, calls `close()`, and clears the flag again. `closeEvent` skips the question while the flag is set. The rest of `closeEvent` is unchanged, so claim windows still get to ask about their unsaved changes and the settings are still written.

Clearing the flag afterwards matters in one case. If a claim window's question is cancelled, the close does not complete, and a later "Çıkış" must ask as usual again. The start-up code should install `endProgram` as the program closer only once the main window exists, and stop its own steps once an end has been requested. I am also adding a `folderNoticeShown_` flag, probably so that a notice about the list folder is shown only once; its uses still need to be written. Tests should check two things. First, `endProgram` closes without `QuitQuestion` while unsaved claim windows are still asked about. Second, after a cancelled end, an ordinary close asks again.